The main window's timers are started and stopped by hand in many separate places: after each reading, around each modal window, for the redial and for the mute. They drift out of step, and some timers fire when they should not. The tool also ignores two system events. When Windows shuts down or the user logs off, the close sequence should run and the background jobs should end before the handler returns, within the close bound. While the computer sleeps, nothing should touch the router. On wake, the window should refresh at once and should not blame the router for failures while the network returns.

Today each handler drives the timers directly. After a full refresh, RestartRefreshTimer runs, the status poll timer is stopped and ApplyPollRule runs. After a status poll, ApplyPollRule runs again. A line command calls ArmRedial with a remembered wasRedialing. The mute has StartMuteTimer. Modal windows count up through HoldPolls and ResumePolls, and StartPollTimer keeps timers 1, 2 and 4 off while modalWindows_ is nonzero. How far the window is in closing lives in a three-state ClosePhase. In that scheme, a close that arrives while the auto-disconnect question is open becomes AfterQuestion, and the close is posted again once the question returns. The set of running timers is the only record of what the window expects next. Every new path has to know which timers to touch.

That is why sleep and session end are hard to add cleanly. A suspend would need a StopTimer for every timer, and a resume would need each one rebuilt by hand. The obvious move is one more pair of host_.StopTimer calls in the new handlers. It would add yet another place that must agree with all the others, so I am not taking it. Instead, the window will keep the facts the timers follow from. Those are the tick when the latest refresh, status reading and capture ended, how many jobs of each JobKind are under way, the moments it keeps (follow-up end, access-warning end, auto-disconnect due, mute check due), which modal windows are open, whether it has started or closed, and whether it is asleep. A pure function in a new PollPlan header turns that state into a TimerPlan. ApplyTimers then works from the new plan and appliedTimers_, the plan as last applied. It runs after every event that changes a fact. ArmRedial, ApplyPollRule, RestartRefreshTimer and StartPollTimer go away, and StartMuteTimer becomes PlanMuteEnd, which records when timer 7 should look again and clears a passed mute.

Modal windows become a bit set, since each is open at most once at a time. A WithModal template marks the bit, applies the timers, runs the window, clears the bit and applies them again. ClosePhase collapses to started_ and closed_. If the tool is closed while the auto-disconnect question is open, HangUpAutomatically sees closed_ when the question returns and hangs up nothing, so AfterQuestion and the re-posted close are no longer needed. The close sequence itself moves into CloseNow, so that OnClose and the new end-session handler share it.

Submit wraps every job's delivery. It decrements the kind's count, shows the result, and stamps the end tick, whoever asked and even if the job was cut short. A capture stamps captureEnded_. Everything else stamps statusEnded_, and only non-poll kinds stamp refreshEnded_. At OnInitDialog all three ticks are set to the start, which keeps the rule that there is no capture at start-up. The slow-address message no longer opens in the middle of a delivery. It is flagged and shown after DeliverFinished, so its modal loop never holds a half-done batch. Forwarded refreshes and captures get waiter lists, so a second request probably joins the one under way instead of starting another. quietUntil_ marks the tick before which a failed reading is taken to be the network coming back after sleep.

Other files change with this. The .cpp files drop app/Timers.h. CheckAutoDisconnect records autoDisconnectDue_ instead of starting timer 6, and the refresh and command paths lose their timer calls. The front end still needs a look: it has to route WM_ENDSESSION and the PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC broadcasts to the new handlers.

Tests should pin down the plan function from the state alone. No poll timers should run while any modal is open, nothing that reaches the router should run while asleep, and a poll of a kind should wait while one of that kind is under way. Further tests should check that a close during the question sends no hang-up, that the slow-address message follows the deliveries, that the underWay_ counts return to zero even for cut jobs, and that a failure before quietUntil_ is not reported as the router's.